Some of the import-planning and price-import code, along with a few report and export sources, does not match the project's configured formatter style. Long conditions, initializer lists, lambdas and concatenated messages are wrapped by hand, so running the formatter produces noisy rewrites and any format check fails. I want these sources to read exactly as the formatter would lay them out, with no change at all in behaviour or message text. That keeps future diffs limited to real edits and lets the format check pass cleanly.

`guessPriceColumns` matches header names against fixed aliases. The price aliases are "PRECIO", "P.U.", "PU", "COSTO", "PRECIO UNITARIO" and "IMPORTE", and the condition breaks in the middle of that alternation. In `planPriceImport`, the column list for `readRangeColumns` (`_id`, `_ver`, `CTA`, `TEXT`, and the `COST[list]` and `FECH[list]` pair) and the `inputs.push_back` brace list are wrapped by hand. The `blankRow` lambda is spread over three lines. The refusal message in `applyPriceImport` is aligned under the opening parenthesis of the string. All of this compiles and runs correctly. It just isn't what the formatter emits, so anyone who runs the formatter gets unrelated churn in their change.

The cause is layout only. These lines were written or edited without running the formatter, so their break points differ from the ones it chooses. The same drift shows up elsewhere: includes out of sorted order in an analysis-report source, and scan lambdas in the work price cache and the BC3 export indented under their call instead of being broken after the assignment.

I could hand-adjust just the lines that look worst, or fence these regions off from formatting. Both would leave the tree inconsistent and make the check meaningless. The cleaner path is to run the configured formatter over the affected sources and accept its output as written. The header condition then breaks before the whole alternation. The field list goes inside a broken brace. The `push_back` wraps before `r.real(4)`. The lambda fits on one continuation line. The message argument moves to its own line with the `+` continuations under it. I won't touch the `.clang-format` configuration itself. The goal is to conform to it, not to change the style.

What I must guard against is any semantic slip while lines move. Every header alias has to stay, compared the same way, in the same `else if` order, since that order decides which column wins when headers overlap. The requested field order has to be unchanged, because the row accessors read by position: `r.integer(2)` for CTA, `r.text(6)` and `r.text(7)` for the folded keys appended when `keys` is set. The refusal text has to keep its exact wording, spaces and accented "importó", because users see it. Only whitespace and line breaks should differ.

Other files need the same pass. That includes the include reordering, so `<climits>` comes before `<filesystem>` and `tables/catalogue.h` sits in sorted position, and the reflowed scan lambdas. Moving an include could in principle expose a missing transitive include, so the build needs a look after reordering. Other sources probably have similar drift and are worth formatting in the same sweep.

For verification, the existing tests for price import and the exporters should pass untouched, since nothing behavioural changes. A formatter dry run over the tree should report no differences. If a test doesn't already cover it, one that imports a sheet with a refused row and asserts the full text of the error from `applyPriceImport` would pin the message through this and later reformatting.